The status-encoding helpers near the top of the EFI definitions (EncodeError, EncodeOemError, EncodeWarning, EFI_ERROR) are each written as one-line function bodies. This is inconsistent with how function bodies are formatted elsewhere in the project and is harder to read. Reformat them to the standard multi-line style, with no change in behaviour.

Each of the four constexpr helpers currently packs its signature and single return statement onto one line. EncodeError ORs MAX_BIT with the code, EncodeOemError also sets MAX_BIT >> 2, EncodeWarning returns the code unchanged, and EFI_ERROR tests the MAX_BIT bit. The need is purely stylistic: the one-line bodies probably differ from the project's formatter settings, or at least from the surrounding code. I want each body on its own line with the closing brace below it.

I am only reformatting. The expressions stay exactly as they are, so every EFI_STATUS constant built from these helpers, starting with EFI_LOAD_ERROR = EncodeError(1), keeps its value. The static_asserts and constants near these helpers do not change. It is worth checking whether the formatter config allows short functions on a single line, since that would undo this. No new test is needed. Existing compile-time uses of these constexpr functions, and any test of status values, should give the same results.